Several drawing files each keep their own copy of small cairo helpers. There are separate ellipse-path functions, one of them also fills. The same fill-then-outline sequence, the same dash-and-stroke sequence, and the hover glow around buttons are written out inline in more than one place. The copies have already started to drift apart, and any fix has to be made in each one. I want these common drawing steps to live once, in the shared drawing utilities, so every picture, story illustration and trophy draws them the same way. The rendered output should not change.

In this file a file-local `Ellipse` builds an ellipse path. It saves the context, translates to the center, scales by the two radii, arcs a unit circle, and restores, leaving only the path for the following `Fill` call. CloudPicture, Shadow, Green and HolePicture all use it. The story-art file has its own `Ellipse` with the same transform but a colour argument, and it fills as well. The trophy file has a third variant that adds `cairo_new_sub_path`. ShootButton draws its hover glow with an inline loop from i = 3 down to 1. Each step builds a rounded rect grown by i on every side with radius 10 + i and fills it with BrassLight at 0.22 alpha.

The cause is plain duplication. Nothing says where a shared shape helper belongs, so each drawing file grew its own. I am moving the path-only ellipse into the shared utilities next to `Circle` and `FillCircle`, as `EllipsePath`. A `FillEllipse` goes with it for callers that want a one-call fill. The names are deliberately different from `Ellipse`. Reusing that name in the shared header would clash with the story file's six-argument overload and with the trophy file's local helper. The trophy file instead pulls its `Ellipse`, `Outline`, `PI` and `Shape` from a `figure` namespace, so its sub-path behaviour stays separate.

Here, each `Ellipse` call becomes `EllipsePath` with the same arguments and keeps its following `Fill`, so the same path is filled with the same colour. The glow loop moves into a shared `ButtonGlow(cr, w, h, r)` that runs the same three iterations. The button passes r = 10, so radii stay 11 to 13. The helper calls SetColor and cairo_fill where the old loop called the local `Fill`. I still need to check that this file's `Fill` does only those two things. The shared `EllipsePath`, unlike the trophy version, does not start a new sub-path. That is correct in CloudPicture, Green and HolePicture because each call there comes right after a fill has cleared the path. In CloudPicture the ellipse is built after a FillCircle, and FillCircle ends in cairo_fill.

Elsewhere, the fill-then-stroke blocks in Club, Bolt and the trophies become `FillAndStroke`. The dash blocks in StoryMotif and Stopwatch become `DashedStroke`, which resets the dash afterwards as the inline code did. Other buttons may have the same glow loop and should probably switch too; that needs a look. The header must declare all the new helpers, and no file should still define its own ellipse function.

A test should render the cloud, shadow, green, hole and shoot-button images before and after the change and compare them pixel for pixel. The Over state of the button matters most, since that is the only path through the glow. The story pond, bunker, gopher, club and bolt images and the trophies should be compared the same way, so that any change in sub-path handling or dash state shows up.